When the core is too busy to take a connect, the app now waits as the core asks and sends it again. If the user disconnects, or picks another connect, during that wait, the old connect must not be sent anyway and override the newer choice. The user's latest choice must stand, and the stale connect must simply end as failed.

The core API service now repeats a request the core answered busy. It waits for the Retry-After time on the clock and then sends again, within the call's time limit. VpnService already lets a disconnect go ahead while a connect is under way. The risk is in the wait. A connect parked there knows nothing about what the user did in the meantime. It would wake and send /api/connect again, and connect the user after they chose to disconnect. Making VpnService handle busy answers itself would split the retry logic between two places. Cancelling the coroutine from outside is also awkward. So I'll have VpnService give the send a check, probably a "still wanted" predicate. The send asks it after each wait, before sending again. If the connect is no longer the latest choice, it gives up, connectById yields false, and nothing more is sent or slept.

The test should pin down this order. The core answers the first connect with 503 and Retry-After 1. The fake clock's onSleep hook starts a disconnect, and the core answers that disconnect with 400 "not connected". Then connectById should return false, and the disconnect should return false too. The core should see exactly one connect, and the clock should record a single 1s sleep. That shows the stale connect stopped after the wait, without sending again or waiting a second time. The test holds the disconnect task in a std::optional, since it is created inside the sleep hook.